In the combined view, pointing at a drawn mark cannot tell which packet made it. The centre segments and the left and right history strips carry no record of their packet. Picking a packet by clicking should work here as it does elsewhere, so users can go from a mark on the picture to the packet behind it.

Right now CombinedWindow turns each PlayedPacket into a Drawing that carries only colour, the two positions and the labels. Plot and plotRun pass it to draw and plotHistory, and nothing keeps the packet number. The picture therefore knows colours but not who painted them. The history strips have the same gap, because left_.mark and right_.mark get only a y and a colour. The other field views are getting the same treatment. I wrap the drawing in OwnedDrawing, which pairs it with the packet number. draw calls picGraph_.setOwner before plotting, and plotHistory passes the owner on to both strips. In plotRun the dedup hash in keepLastOfEach still looks only at the drawing, so the last owner of identical segments is the one that counts. That seems right because it draws on top.

The strips are their own SurfaceWidgets. So I override packetAt: for the left and right widgets it asks the strip's pickAt, which answers from its dots even before they are composed. Anything else falls back to FieldViewWindow. Both widgets also need linkPicture in the constructor. A test should click a drawn segment and a strip dot and check the packet number that comes back.